The accessory transport's read loop polls: after each pass it sleeps a fixed 100 ms even when the stream already has more bytes waiting. Every burst of reader traffic, such as inventory reports or replies, picks up needless latency, and a fast stream of tag reports can back up. Bytes that arrive should be read promptly, and the stream should be drained without pauses while data keeps coming. An idle link should still cost little, and disconnecting should end the loop quickly. This matters for both throughput and reply latency.

Today `keepReadThread` runs a pass through `readPass` while holding the transport weakly, then calls `Clock::sleepForMs(100)` unconditionally. The header comment says `read` blocks the receive thread of a protocol object, "polling the byte queue". So the loop learns about new bytes only on its next wake-up. A burst that arrives just after a pass waits up to 100 ms, and the wait repeats for each pass a long burst needs. Disconnect cancels the work item, but the loop notices only after its current sleep ends.

I want the loop to rest on an event instead. The input stream can report that bytes are available, so I install a handler on it when the session opens. The handler raises a shared `Signal` that both the stream and the loop hold, so the handler never keeps the transport alive. The loop reads the signal's count before each pass and then waits until the count moves or 100 ms pass. Bytes that arrive during a pass therefore skip the wait, and the 100 ms limit still covers a stream that never signals. Disconnect raises the signal too, so a resting loop wakes and sees its cancelled item. `closeSession` clears the handler before it closes the streams, so a stale handler can't raise the signal. A plain condition variable inside the transport would not work, because the loop reads the transport only weakly.

Received bytes now go through `receive` rather than straight into the byte queue, so the protocol side's loop can probably wait on arrival rather than poll as well. That needs a look in `BaseProtocol` and its new receive loop. Tests should check three things: a reply arrives well under 100 ms, back-to-back frames drain without gaps, and disconnect ends the loop promptly.